When a stacked run's time-stamped log name is already taken, the logger is to move on to a suffixed stamp such as "2026-01-02T030405-1". Log name parsing must accept those stamps too, so the run's logs are still recognised and grouped. Otherwise they drop out of file listings.

Today LogRun::parseName matches a prefix, a time stamp of exactly the form yyyy-MM-ddTHHmmss, an optional _dev<k> part, a segment number and a LOG or tmp suffix, case-insensitive. A name like "Log_2026-01-02T030405-1_dev2_0.LOG" fails that pattern because the "-1" after the seconds isn't allowed. The old pipeline test that expected a taken name to end the run with a write error is going away, and the stack test gains a case for moving on from a taken name. So the writer now probably picks a stamp with a "-n" counter, and the parser has to keep up.

I'll widen the time-stamp capture to take an optional "-digits" tail inside the same group. That way the suffixed stamp stays part of the run's identity, and two runs in the same second don't merge into one. The greedy prefix still ends at the last underscore before a valid stamp. In parseName_data I'll pin down that the stacked, suffixed name parses with prefix "Log", device 2 and segment 0. The existing rows, including the rejection of device 0, should still hold.